The crash tests that run the real jukebox each build the same program folder by hand. That means creating a fake file system, a clock and a catalogue home, adding the one song, picking a free port and appending the phone lines to Setting.ini. The copies can drift apart. One ready-made started folder should serve every such test.

Today JukeboxProcess offers two static helpers, freePort and phoneSettings. freePort listens a QTcpServer on localhost port 0 and returns that port. phoneSettings formats the PhonePort, PhoneListen and PhoneToken lines with kToken. Each test that uses them, the guest-text test and the queue-crash test, also creates FakeFileSystem, FakeClock and CatalogueHome. It adds song 100001 (晴天 by 周杰倫) and writes Setting.ini itself. The setup belongs with the process helper, not in every test.

I will add a JukeboxHome struct to the process header. It owns fs, clock and a CatalogueHome built from them, plus a port. Its constructor adds the song, probes a free port, and appends the phone lines to Setting.ini. If home.init.ok is false it returns early and leaves port at 0. Tests then ASSERT on folder.home.init.ok and do not crash. The members must be declared in that order, fs and clock before home, because home is built from them. The two static helpers go away and the support includes move into the header, so the tests drop theirs. The queue-crash test reads folder.home.reader. While I'm here, orderNow ignores qWaitFor's result. I will cast it to void and note that an unanswered order gives an empty object. The existing crash tests still passing is the check.